A macro that spells a pointer type, such as «#define PFOO FOO *» (optionally followed by a comment), is not translated as a type today. The converter should turn it into the same Pascal pointer type that «typedef FOO *PFOO;» produces, with a void target becoming an untyped Pointer, and register it the same way. Headers commonly declare pointer types this way, and without it later uses of the name do not map correctly.

The typedef code in this file builds each alias declarator through AliasLine. For "*P" it calls RegisterPointerType, writes «P = ^A;», or «P = Pointer;» when A is one of ctx.VoidNames, and returns the line. Any other declarator becomes «D = A;», and with followVoid an alias of a void name is added to VoidNames as well. The function sits inside this file's anonymous namespace, next to EndsStatement, so only the typedef rules here can reach it.

The define translator now needs exactly this for «#define NAME T *»: «typedef T *NAME;» already means the same thing. Copying the body into the define code would let the void-to-Pointer rule and the registration drift apart. So I am giving AliasLine external linkage. I move it out of the anonymous namespace to sit right after RegisterPointerType, which is already public, and declare it in the header with a comment on its contract. Its body stays the same, so typedef output should not change. The define side calls it with "*" + name and followVoid true. IsName is declared in the header too for that caller, and I still need to check where it lives and that it is reachable.

Tests should check three things. «#define PFOO FOO *» should yield «PFOO = ^FOO;» and register PFOO as a pointer type. A void target should give «Pointer». The typedef forms «typedef A *P;» and «typedef A D;» should translate exactly as before, including the void-name following.